Keyboard focus in the game's window does not behave like the desktop controls players know. Tab walks controls in form order, grouped with the one drawn last first, not top to bottom and left to right as they appear. A radio group takes a stop per button. Tabbing into a text field does not select its text. The view does not scroll to show the control Tab reaches. Arrow keys do not move within a radio group. Clicking a focusable control does not reliably give it the focus. Keyboard players should be able to move through every screen predictably.

Today tabOrder collects every control of a focusable kind that is enabled and is the control found at its own centre, so nothing covered or hidden is reached. It then groups the controls by the client-area control they belong to, the one in front first. That is why the race buttons come out as Codes, Reseting, Menu, New: each is a group of its own, and the one drawn last leads. moveFocus finds the current focus in that list and calls setFocus on the next or previous entry. Nothing else happens: a field's text is not selected, and the view does not move.

The order players expect is visual: top to bottom, then left to right. A panel laid over the window comes before the buttons on the window itself, so the codes panel and the results panel lead and the race buttons follow. Within the options panel, the "- ADD", "Reset", "+ ADD" row comes in the order it shows, and each inner panel is taken whole. A radio group is one stop, on its checked button, or on its top button when none is checked. I am rewriting the expected orders in the TabOrder screens to match, and adding StartPanel and Results screens. The lost-focus cases also change: where the focus goes after its control disappears now follows the new order, so the expected names become TrackBar1, be and BitBtn11.

A fixed per-kind switch inside a candidate filter could simply be sorted differently. But the radio grouping, the fact that clicks now give focus, and the need to treat a button the game unchecked as still standing on its group's stop all push the test harness to change as well. moveFocus should match the focus against its group's stop rather than look for the exact pointer. Since clicks now focus, the TabOrder SetUp clears the focus after its clicks so each walk starts from none. The disabled-button screen becomes a general callback so the Results screen can show "bas" before walking.

Every move by the keys should bring its control fully into view. I plan to give the window a showArea method that moves the view just enough, or to the area's start when the area is larger than the view. It rests on a pure positionShowing function per axis, which I can test on its own: already in view, exactly filling the view, past either edge, longer than the view, beyond the range and before it. showArea is the game's move, not the player's. setFocus and scrollTo, though, record when the player last took the view. The ScrolledView test scrolls far to the corner on both the menu and the options panel, then presses Tab and Shift+Tab twice round. Each time it asserts that the focused control lies wholly inside the client area.

Arrows on a radio button should check the previous or next button in its group and go round the ends, passing over a button the game disabled. The start panel, with Hard disabled, pins this down: Down from Normal lands on Simple, and Up goes back to Normal without ever checking Hard. Tab into an edit selects all its text, so anchor is 0 and caret is at the end, and Shift+Tab back does the same for the other field. The click table checks that buttons, check boxes, radio buttons, the track bar and the scroll bar take the focus, while a panel or a disabled button leaves it on Cancel.

Finally, the "Simple" radio has a 19-px caption on a 17-px button. Its focus frame should be the caption box clipped to the button. The frame test now also counts dots between the corners on the top and bottom rows, because a frame drawn outside the button would probably lose those sides while the upright sides still showed.